After a large HTML bookmarks import, reading the new bookmarks back into the main context takes longer than it should. Each part of up to 500 imported bookmarks is fetched with a "uniqueID IN …" predicate alone, so every part probably passes over the whole bookmarks table. All parts are also read one after another on a single connection. Large imports keep the user waiting for the library and the views to catch up. Reading back should scale with the number of imported rows, not with the size of the library, and big imports should finish sooner.

Today the DraftWriter records only each kept draft's unique identifier, in `writtenIDs_`. `keptIDs` hands these to the report in file order. `readRows` then splits them into parts of `kRowsPerPart`. Each part becomes a DetachedFetch with a "uniqueID IN %@" predicate, and all parts are read in turn over one connection on the `rowReader` queue. Nothing tells the store where those rows live. Each part's IN test probably runs over every bookmark row, so a big import into a big library does roughly parts × table rows of work.

The writer already knows more than it keeps. `write` returns the row's key. That key goes into `bookmarkKeys_` in the first path. In the settle path the key is checked and then dropped. The import writes rows one after another, so the keys of a part's rows form a narrow range. DetachedFetch will gain `restrictToKeys(low, high)`. Judging by its test, the low bound is exclusive, so I pass the smallest key minus one. The high bound is inclusive. With that, a part reads only its own rows. I keep the id and the key together in a small `Kept` record per draft. `kept()` then fills `report.bookmarkIDs` and `report.bookmarkKeys` in the same file order. The settle path now holds on to the key it checks. `Impl` stores `importedBookmarkKeys` next to the ids.

File order is not key order. Drafts held back and written during settle get later keys than bookmarks that come after them in the file. If I chunked in file order, one part could span a wide key range and gain little. So I sort an index array by key and build parts from consecutive keys. A part's range is then the first and last key in that sorted slice. The uniqueID predicate stays, so even if a range took in a foreign row, the predicate would still filter it out. A part whose predicate fails to parse is skipped, as before. As a guard, if the key list and the id list differ in size, I fall back to concluding without the read, the same as when there are no ids.

Sorting by key changes the order of parts. I expect that is harmless, because each fetch keeps its own sort. Whether the intake in `takeRows` depends on file order across parts still needs a look.

The second cost is building objects, which the restriction does not reduce. When there are at least `kPartsForTwoReaders` parts, I split them in half. The upper half is read on a plain std::thread over a second connection, and the lower half stays on the queue's connection. Then I join before posting to main. The lambda captures by reference, which is fine because the join happens before the scope ends. If the second connection can't be opened, everything is read on the first connection as before. A part that fails to read is still fetched on main when taken in. Whether two parts may be read at once from different connections needs confirming against DetachedFetch's thread rules. Each part is touched by only one thread, so that is likely fine. I'll have to add `<algorithm>` for the sort.

The DetachedFetch test should pin down several things. A restricted read returns only rows whose keys fall in the range, even when the predicate matches more. The edges must hold: the first key is inside and the one before it is not. Adopted rows must keep the fetch order. With no predicate, the read returns exactly the keyed rows. For the import itself, a test with enough bookmarks to make several parts and some held drafts should check that ids and keys line up one to one.